In TDMExp, the schema variant member sits between common_ and expFileName_, away from the private helpers at the end of the class. I want it declared in that trailing private section instead, and the constructor's initializer list kept in the same order as the declarations. Behaviour must stay the same for every SchemaVariant.

Right now variant_ is declared second, after common_. The constructor initializes it second as well, so declaration order and initializer order agree. I want it at the end of the class, next to strokeCoatedArea, substrate and memoryTable, which probably read it. Members are built in declaration order, not in the order the initializer list gives. So after the move, variant_ is set only after every database, table and dataset member. I also move its initializer to the end, after DSDev, so the list still matches the declarations and the compiler has no reorder warning to give.

The real risk is that some initializer in between reads variant_. That would mean dbMemory, the file databases, the Tbl* tables built with tableDef, or the DS* datasets, and they would then see an unset value. I need to confirm that tableDef and those constructors do not depend on the variant. The constructor body runs after all members exist, so its uses of variant_ are fine. A test should build TDMExp with each SchemaVariant and check that the tables and the variant-dependent results are unchanged.